When a piping code (such as ASME B31.3) is chosen, the calculation note and the printed sheet still open with the panel's own check. The code check the engineer actually relies on is missing from the top, or buried. The note and the sheet should lead with the code check, giving its name and the governing SE/SA ratio, before the inputs. The panel's check should follow and be labelled as the panel's check. The note's batch command should reproduce the same code check, so its governing ratio and verdict match what the note reports.

Today calculation_note takes the panel, its inputs, a unit setting, a timestamp and an options struct. That struct already carries installed_at and elbows_times_D. With no code selected the note presents the panel's check: the allowable [S], sharp corners, and growth from the installed temperature. I want the options to accept code settings, meaning a material such as a106b and an installed temperature. The resulting note then exposes a code result with a governing string and a passes flag. I'd rather attach this to the existing note than build a separate code-note type, because the plain text, the sheet HTML and the batch row should stay one document whose sections are reordered.

In plain text the "Code check: ASME B31.3-2018" heading, followed by "Governing SE/SA: ", must come before "\nInputs\n". The panel's part then becomes "The panel's check: [S] = 80 MPa, sharp corners, growth from 0 ℃" directly ahead of Results. The sheet HTML must open its body with an h4 carrying the same code heading. The batch command has to gain the --code b31.3, --material, --installed and --elbows 1.5D arguments, and quorvel-batch probably needs to accept them and print the governing ratio and verdict among its final columns.

The test should pin down several things. It should check the ordering in the plain text, the panel-check label, and the sheet's first heading. It should check the exact batch command string. It should also run that command with the note's batch row, then confirm that the cell before "passes" or "fails" (searched within the last ten columns) equals the note's governing ratio. That last check ties the GUI and the batch tool to a single computation.